The per-line call record is known by two names: its own, TQspLineInfo, and a nested alias, CQspSIPProtocol::TLineInfo. Some code uses one and some the other. Readers cannot tell whether they are the same type without checking the header, and it is unclear which name new code should use. I want one name used everywhere for the line record, including the call-handling tests. This is purely a naming cleanup. Line handling must behave exactly as before, and the existing hold, answer, re-INVITE and 488 tests must keep passing unchanged in substance.

Today CQspSIPProtocol declares `using TLineInfo = TQspLineInfo;` next to its other public aliases. Most of the protocol's line API is written against that nested name: GetLineInfo, FindLineByCallID, AddLineRecord, RenumberLine, RemoveLineRecord, SetLineState, ReleaseLine and DeleteLine, plus the line state-entry handlers. The records themselves are owned and handed out by m_lineTable as TQspLineInfo. So the same object travels under two names depending on which side of the table you are on.

The call-host tests also spell the type TLineInfo. This happens in the Answer helper, which returns the line that rings for an incoming INVITE, and in the tests that keep a pointer to a line to inspect m_nState or pass it along. Examples are HoldReInviteIsSendonlyWithANewVersionOfTheSameSession, AnswerListsOnlyCommonCodecsWithTheOffersNumbersAndIsRepeatedUnchanged, InviteWithoutOfferGetsOurOfferInThe200, OfferThatCannotBeAnsweredAnymoreIsRefused488, ReInviteIsAnsweredOr488WithTheCallKept and ReInviteMayChangeTheCodecAndTheMediaFollows. These tests use the name unqualified. How it resolves there needs a look; probably it reaches the protocol's alias through the fixture or a shared test header. Either way, once the alias is gone, these spellings stop compiling.

I could keep the alias, or re-add a local `using` in the test fixture. I don't want to do either. Leaving a second name around is exactly what causes the drift, and a test-only alias would preserve the confusion in the one place people read to learn the API. The header's own comment describing the line record can go with the alias, since the type it describes already has its own declaration. So I drop the nested alias and change every signature and definition in the protocol sources to TQspLineInfo. That includes out-of-class definitions that were written as `CQspSIPProtocol::TLineInfo*` return types, which now become plain `TQspLineInfo*`. LineSnapshot's return vector changes the same way. In the tests, every local and the Answer helper's return type switch to TQspLineInfo.

Because the alias was a pure type alias, nothing about layout, lookup or ownership changes. The line table still adds, renumbers and removes records the same way, and FindLineByCallID still returns null for an unknown Call-ID. The Answer helper keeps its early `return nullptr` when the INVITE did not produce a line, so the ASSERT_NE checks in callers keep their meaning. I also touch three of the timing fields in LoadSettings in the same pass, renaming them to the timer names. The setting keys and defaults (4000, 2000, 900) stay as they are, so configuration behaves the same.

Beyond the files I am editing, I still need to grep for any remaining `TLineInfo` spelling. That covers other test files, helpers, or UI code that reached the alias through CQspSIPProtocol. Any of those will fail to build and need the same mechanical change. Since the compiler finds every one, there is no risk of a silent behavioral difference.

No new assertion is needed. The existing call-host tests are the pin. They must compile against the single name and still pass with the same expectations: the sendonly hold re-INVITE with a bumped session version, the answer listing only common codecs with the offer's payload numbers, our own offer in the 200 when the INVITE has none, 488 for an offer that can no longer be answered, and media following a codec change on re-INVITE. If any of them changes outcome, something other than a rename slipped in.